Two device tests, silentMeterReleased and serialLineGone, each spell out the same steps to make the meter go quiet mid-request. They set the load profile period object to 900, tell the simulator to hold every answer from the first response on, clear its recorded exchanges, then write the period or read the serial number with three tries. The copies can drift apart, and they hide what each test is really about. I want this "start a request the meter never answers" step stated once and shared by both tests, with each test keeping its current behaviour and checks.

Today both tests start the meter file, connect over the line with association 48, and then build the same setup inline. They construct a CGXDLMSData for "1.0.0.8.4.255" and give it 900 through holdUint32. They construct another for "0.0.96.1.0.255". They set a LineFaultPlan with holdFromResponse = 1 on the server and call clearExchanges(). Depending on the write flag, they issue either WriteObjects with a GxDlmsObjectWrite(&period, 2, 3) or ReadObjects with a GxDlmsObjectRead(&serial, 2, 3). Only what comes around this block differs: silentMeterReleased takes a disconnect clock, and serialLineGone sets up a "Read failed" line counter.

I'll add a private member, startUnanswered(write, period, serial), declared next to connectOverLine, that does the holding, the silence, the clearing and the request. The objects stay owned by the test and pass by reference. The device keeps raw pointers to them through the request wrappers, so they have to live for the rest of the test body, not just inside the helper. To make that plain, I declare both objects at the top of each test, before startMeterFile. Building them there should not depend on the connection. The helper could return freshly made objects instead, but that would make their addresses and lifetimes harder to follow. Holding a value in a data object is a test detail, not something the fixture should own.

One thing does shift. The silence and clearExchanges now happen after clockDisconnect() in silentMeterReleased, and after the DebugLineCounter is made in serialLineGone. Before, both came after the faults were set. Nothing should reach the meter between connecting and starting the request, so this is probably harmless. Still, I need to check that clockDisconnect and DebugLineCounter only watch what happens after they exist. If the disconnect clock or counter picked something up during the fault setup, the timing and counts the tests assert on would move. The tests still wait for one sent request with sentRequests() before stopping or closing the server, which means clearExchanges has to run before the request. The helper keeps that order.

The whole-program tests have the same kind of duplication for the keep-alive. commandDuringSilentKeepAlive and heldWriteKeptOverLostLink each clear the model's requests, silence the meter and set a 200 ms keep-alive interval. Then they wait until the keep-alive is running and a request has come in. That belongs in ProgramFixture as keepAliveOnSilentMeter, returning whether the wait succeeded so each test can wrap it in QVERIFY. It uses QTest::qWaitFor with the same 5000 ms limit rather than QTRY inside a helper, because the helper returns a bool and the failure has to be reported by the test's own QVERIFY.

No new checks are needed, since this is a refactor. What must hold is that every data row of silentMeterReleased (modem, write, stop) and serialLineGone (write) passes as before. I'll run both and watch that sentRequests() still reaches 1 within the 10 s wait, and that the disconnect timing and failed-read counts are unchanged.